The update banner's text and its download link are worked out inline wherever the update announcement is handled. That logic can't be checked on its own. I want it as plain, testable behaviour. Show the announcement's message when it has one, otherwise a standard "new version" line in the active language. Take the download address trimmed, and treat it as empty when it is missing or isn't text. Wrong or malformed announcements should never produce a broken banner.

Right now the update-check module exposes `announced_latest`, which reads the `latest` string from an announcement object and returns "" for non-objects or non-string values. The other fields an announcement carries, `message` and `url`, need the same defensive reading. So I'll pull that object/find/is_string pattern into a private `text_member` helper and make `announced_latest` a one-liner over it. On top of the helper come `announcement_text` and `announcement_url`. The text falls back to `i18n::t("update.new_version")` with `latest` substituted whenever the message is missing, empty or not a string. The URL is trimmed with the existing text utility. Keeping these as pure functions of the JSON makes them testable without any UI or network.

The test should pin down each fallback: no message key, an empty message, and a numeric message all give the English default. A message with markup and accents passes through untouched. The default also switches with language, e.g. Portuguese. For the URL, I want surrounding whitespace and a newline stripped, null and absent giving "", and a bare string announcement (not an object) giving "". The test changes the global language, so it has to set it explicitly before the text expectations that depend on it.